When a data backup fails, the message the shop owner sees is "数据备份失败：" followed by SQLite's own English error text, for example "unable to open database file". Owners read Chinese, so the reason is of no use to them and they cannot tell whether the problem is a full disk, a folder they cannot write to, or a damaged database. Every backup failure that comes from the database engine should give its reason in plain Chinese that points at what to fix. The message should end with a full stop, and the day's earlier backup must stay as it is.

Today the backup path has three places where an engine error becomes text. copyDatabase uses sqlite3_errmsg(dst) when sqlite3_backup_init fails. copyToFile uses sqlite3_errstr(rc) when sqlite3_open_v2 fails. After the step loop, copyDatabase already gives a Chinese sentence for SQLITE_BUSY and SQLITE_LOCKED, but falls back to sqlite3_errstr for every other code. Maintenance::backup then puts whatever it gets after "数据备份失败：". So only the busy case reads well, and anything else, such as a folder that cannot be opened, reaches the owner in English.

I plan to write one helper that turns a result code into a Chinese reason and call it from all three places. It switches on rc & 0xff, so extended codes like the SQLITE_IOERR_* family reduce to their primary code. It groups the cases an owner can act on: busy or locked, disk full, cannot open, no permission (READONLY, PERM, AUTH), I/O error, and corrupt or not a database. The busy sentence stays word for word. For backup_init I pass sqlite3_errcode(dst) rather than the errmsg text, because the helper works from a code. I could also have kept errmsg and put a Chinese prefix in front of it, but that leaves English in the owner's message, which is the very problem.

Codes the helper does not know still have to say something, so the default case gives "数据库出错（…）" with sqlite3_errstr inside. That fallback still contains English. It is a trade-off: an owner with an unusual failure can pass the text on to support. The backup message also gains a closing "。", so it now reads as a full sentence after the reason.

The test should create a directory where the ".part" temporary file would go, so that sqlite3_open_v2 fails with SQLITE_CANTOPEN. It should then check three things: the error starts with "数据备份失败：无法建立或打开文件", it contains no Latin letters, and the earlier backup at target is still a valid Merxa database. That last check relies on backup only removing the old copy after copyToFile succeeds, which the early return already ensures.